The status bar's flat-look painting depends on a bar-only memory DC helper. That helper has no way to report that it failed to set up, and it has no defined behaviour for an empty client rectangle. I want the status bar to paint through the toolkit's shared memory DC, as the other bars are moving to. It should skip the work when the client area is empty and still paint, straight to the window, when no off-screen buffer can be made.

Today CTkStatusBar::OnPaint builds a CTkBarMemDC from the paint DC, the client rectangle and m_clrFace. It then sends WM_PAINT to DefWindowProc with that memory DC's HDC, so the native control draws its panes, texts and grip off-screen. With m_bFlatLook set, it frames each pane with a shadow brush on the same HDC, and for the last pane it pulls the right edge in to leave room for the grip. The code never asks whether the memory DC actually exists, and it builds one even when the client rectangle is empty. I'm dropping the bar-specific helper in favour of the shared CTkMemDC from toolkit/gdi, the same switch CTkControlBar is making. That class exposes IsValid(). The control bar's notes also point out that an empty rectangle would make the memory DC cover the clip box, so I return early when client.IsRectEmpty().

The status bar has an extra wrinkle. Both DefWindowProc and the FrameRect loop take a raw HDC, so I pick one target up front: the memory DC's handle when it is valid, otherwise dc.GetSafeHdc(). Both calls then use that target. This keeps the grip and the pane frames on the same surface, and without a buffer the painting still reaches the screen, only without double buffering. A test should check three things. A zero-size status bar paints nothing and does not crash. A normal bar paints identically through the buffer. The flat frames still appear when the memory DC cannot be created. The other users of CTkBarMemDC need to move over too, probably before that header can go.